The time-attribution report does not account for a sheet's added time. Each rule group's cost is measured by leaving that group out on its own. Rules interact, though: a widget that two rules match is restyled only once. So the per-group costs can add up to far more or far less than the whole, and the coverage figure drifts from 100%. I want each group's figures to add up to the time the sheet adds over a sheet that matches nothing, so the attributions share out all of it fairly.

Ranking also needs fixing. Ranks should follow race-style numbering, and groups within noise should not push other groups' ranks down.

Today `attributeTime` receives one prebuilt sheet per unit with that unit blanked out. Each round it measures the baseline and each of those sheets, each paired with a pass of the whole sheet, and alternates which of the pair runs first. A unit's cost is the whole minus the sheet without it, summarised by median. That is a leave-one-out marginal. When two groups both match a widget, removing either alone saves little, because the other still forces the restyle. Shared work then goes unattributed, or gets counted twice in other cases. On top of that, medians of per-unit differences need not sum to the median of the added time. `coverage()` therefore has no reason to land near one.

My plan is to make each round a walk. I shuffle the unit order, then measure the whole sheet, the sheet without the first unit, without the first two, and so on down to the baseline. A unit's cost in that round is the time its step saved. The steps of one round add up exactly to that round's whole-minus-baseline. Averaged over shuffled orders, each group's mean becomes its average share whatever else is still present, which is the fair split under interaction. Because of that, the summaries have to move from median to mean: means are additive across rounds, medians are not. `Spread` gains a `mean`, computed only when there are samples. `coverage()`, the sort in `rankUnits`, the tie distance and the settling check all move to the mean as well. The exact alternative, averaging over every subset, is exponential in the number of units. Keeping leave-one-out is what causes the problem in the first place.

The walk needs sheets without arbitrary prefixes of a shuffled order, so they can no longer be prebuilt. `attributeTime` will take a unit count and a callback that builds the sheet for a set of left-out units. A helper, `sheetWithoutUnits`, collects the units' rules and calls `sheetWithout`. The caller in `measure` changes to pass those, and the declarations and comments in the header change to match. The benchmark tool reads the report's `added` object. It must read `mean`, so the JSON writer probably has to emit that field, which still needs a look. I will seed the shuffle with a fixed value so the same sheet is walked in the same orders on every run. A pass may be faster or slower depending on what ran before it, so odd rounds walk back up from the baseline. Each round also runs its first sheet once unmeasured, so the jump from the last round's end does not land on any group's step.

In `rankUnits`, a unit now counts as noise if its lower quartile is at or below zero, or if either its mean or its median is at or below the larger of its spread and the floor. The mean is what adds up, and the median is what one slow pass cannot inflate. The old `place + 1` counted noise units sorted above, because a wide-spread unit can have a large centre and still be noise. I will keep a separate counter that advances for every ranked unit, tied ones included. Two groups tied at 1 are then followed by rank 3, and noise takes no place.

There are some edge cases. With zero units, `sheetAt(0)` returns the whole sheet before the baseline branch is reached, so added time comes out as zero and the baseline is never measured in a round. I think that is acceptable, but I am noting it. I also set `previous` during the rounds before `minRounds`, so the prior-round values used by the settling comparison come from the round just before. Each round now costs unitCount plus two passes, against twice unitCount plus two before.

Tests should use a deterministic fake `ApplyPass` with an interacting cost, for example a shared term paid once if any of two units is present. They should check that unit means sum to the added mean, so coverage is one, and that the shared term is split evenly over many rounds. They should also check that results repeat from run to run, that ties leave a gap in the numbering, and that noise units get rank 0 without shifting the others.